When a page fails to resolve, the row should show the resolver's own error line about that video. Today the matching only works for addresses that carry the id as a "v" query parameter. For the other video address forms, such as short links or embeds, the wrong id is looked for, so the specific error is missed and the user sees a vaguer message.

Right now `videoIdOf` in this file takes the page address's "v" query parameter and falls back to the last path part. `errorLineAbout` then searches the resolver's output, newest line first, for the last "ERROR:" line that names that id. For an address that keeps the id somewhere other than "v", this local guess is only right when the id happens to be the last path part. The job list code probably already knows every video address form, through its `videoIdOf(QUrl)` in `core/joblist/addressforms.h`. Keeping a second, narrower parser here invites exactly this drift, so I'll call the shared one instead. I'll rename the local helper to `pageIdOf` so it no longer clashes with that name, drop `QUrlQuery`, and keep the `url.fileName()` fallback for pages that match none of the forms.

Edge cases: a page in no known form still falls back to its last path part, and an empty id still returns no line, because `errorLineAbout` keeps its isEmpty check. A test should feed each address form together with resolver output that names the id, and check that the right ERROR line is picked. It should also check that an unknown page still matches by its last path part.